The wireless profile confirmation page and its sibling code refer to security modes by bare numbers 0, 1 and 2. They also each do their own bounds check when they turn a code into a display string. These device codes are wire values, and a code slipping to the wrong text or word changes what the user sees or what gets sent. The page should read its security modes and code-to-text lookups from the one shared set of profile rules the rest of the link code uses, so every place agrees on what each code means.

Today the confirm page's FillSummary switches on p.SecurityMode with literal cases 0, 1 and 2. It indexes g_Var.SecurityStr with the same literals. Its Shown helper repeats a range check, code >= 0 and below N, before reading texts[code]. The same pattern sits elsewhere in the other wireless code: a private SecurityWord table, a WlModeWord table, and chained ternaries for auth, WPA mode and cipher. The routing step also compares securityMode against 0, 1 and 2. Each of these copies can drift from the others.

The profile rules header already carries the security logic, so I'm moving the shared meaning there. It gets named constants SECURITY_NONE, SECURITY_WEP and SECURITY_WPA_PSK. It also gets a CodeText lookup that returns a pointer to the text, or null for an unknown code. Shown keeps its contract and returns an empty string when CodeText gives nothing, so a negative or too-large code still shows nothing, as it does today. I prefer a pointer-returning helper over copying the bounds check into each caller. The other caller, Coded, needs a different fallback, "(" code ")". A single helper that returns a string would force one fallback on both callers. The page needs the new include. The switch keeps its structure, and an unmatched mode probably still falls through without rows, so I'm not touching that.

Tests should pin the codes in both directions: each word for each code, a word back to its code, and unknown codes and words giving nothing. They should also check that each group of shown texts in globalvar has exactly one entry per code in its table. Then a text moving to another code fails the build's tests instead of silently mislabeling the confirm summary.